Today extreme-disco discovers the network, writes a JSON results file and prints a summary, and then forgets everything. There is no way to keep runs over time, so nobody can ask where a MAC address was last seen or what changed between two runs. The command line should be able to keep a finished run in an inventory store. That store can be an SQLite file or a PostgreSQL database, with a sensible default location. It should also be possible to prune old runs by count or by age. The help text needs to describe all of this, along with the query subcommands that read the store.

The option parser has these pieces. ApplyValueOption routes by name: one set of path options goes to ApplyPathOption and a set of numeric ones goes to ApplyNumberOption. IsLongValueOption lists which long options take a value. ParseLongOption handles flags such as no-ping and quiet, then handles options that take values. CheckCombination rejects inconsistent combinations. The help text is split into kHelpDevices, kHelpSnmp, kHelpSnmpEnd and kHelpRest. EngineOptions gains dbTarget as an optional string, plus keepRuns and keepDays. The run path is then meant to open the store before sending anything and to keep the run afterwards.

The store option does not fit the existing shapes. "--db" alone means the default store, and "--db TARGET" names a store. A required-value option would swallow the next HOST operand or fail, and a plain flag could not take a target. So I handle "db" explicitly in ParseLongOption, before the IsLongValueOption check. If no "=value" was given, it takes the next argument only when that argument is non-empty and does not start with '-'. One edge case: "--db" followed by a host operand would read the host as the target. Users can avoid that by putting --db after the operands, or by writing "--db=" with a value. An explicit empty value ("--db=") is an error whose message names the three accepted forms. A missing value leaves dbTarget as an empty string, which the run side maps to the default target. Unset stays nullopt, so "not given" and "default" remain distinct.

keep-runs and keep-days are ordinary numbers. I add them to kNumbers and to IsLongValueOption, and parse them in ApplyNumberOption with ParseInt over 1 to 1000000. A single branch assigns whichever field the name selects. Zero stays the internal "keep all" value, which is why the lower bound is 1. Pruning without a store makes no sense, so CheckCombination refuses either option when dbTarget is unset and tells the user to add --db.

The help text changes in several places. The usage line gains an "or:" form for the find, changes, runs and ports subcommands. The summary paragraph mentions the store. A new "Inventory:" section documents --db, the default path under $XDG_DATA_HOME (falling back to ~/.local/share), and the two prune options. The text also states that a stopped run is not kept, which matches KeepRun skipping when report.stopped is set. Exit status 3 now covers a store that cannot be used or written. Three tidy-ups go with this. The Ctrl-C paragraph currently sits awkwardly between --help and --version, so I move it out to its own place. Section headings gain colons, and the SNMP preamble is indented under its heading so the whole text reads consistently. The scope example note also gets the installed path as well as the source path.

The rest of the run logic lives elsewhere: OpenInventory and KeepRun in the runner, and InventoryCollector. This file only has to produce the right EngineOptions.

Tests should pin these cases down:
- "--db" alone gives an empty target.
- "--db PATH" and "--db=PATH" give that path.
- "--db --json" does not consume the option that follows.
- "--db=" is an error.
- keep-runs of 0 or a non-number is rejected with the range message.
- --keep-days without --db is refused by CheckCombination.

The existing Ctrl-C process test should also run with --db and check that "runs --json" then reports an empty list.